When the root filesystem sits on a device number with no block device behind it (btrfs and similar, including multi-device btrfs), the device map cannot find the disks under "/". The root volume then has no disk extents, so the drives holding the system go unrecognised. The disks under "/" should be found in these setups too. When they truly cannot be found (ZFS, overlay, tmpfs, network), the code should report that it does not know rather than report an empty set of disks.

Today DiskPiecesOf only resolves a "major:minor" through the fixed path "/sys/dev/block". MountedBlockDevices drops any mount whose device number starts with "0:", so a btrfs root disappears from the map entirely. For those roots, the only route to the disks is the mount source in mountinfo, such as "/dev/sda2" or "/dev/mapper/root". From that member I can look up the filesystem's folder under /sys/fs/btrfs and take every entry in its devices list. I am adding RootPieces in the header, returning an optional. Nothing means "unknown", which callers such as HoldsSystem can pass on, and that is different from an empty result. Only the last mount on "/" counts, because that is the one in view.

Both functions take a sysfs root, and RootPieces also takes a mountinfo path. The defaults keep the current callers unchanged, and the parameters let tests use fake trees. Tests should cover these cases. An ordinary partition root. A dm name resolved through dm/name. A btrfs source whose devices list includes a second disk. A root that is overmounted, where the later mount wins. A tmpfs or ZFS source, which should return nothing.

The device-map code also has to change. It must keep the root mount even when its device number starts with "0:", and it must use RootPieces for the system volume.